The photo slots do not remember whose photos they hold. A photo saved while a client is open is not tied to that client. A visit loaded into the slots is not tied to its client either. Later client work therefore cannot tell one client's photos from leftovers or another client's. Loading a visit always asks before replacing stored photos, even when the caller has already decided. Visit photos and slideshow photos also come in at the file's own size instead of the size of the view that shows them. Slots should carry their owner, and photos should fit their view.

Today `mnuguardar_Click` writes the slot file and puts the snapshot into the thumbnail, and that is all. Nothing records that the slot now belongs to the active client. `loadVisit` takes only the `Visit`. It asks "Ya hay fotos guardadas…" whenever `firstStoredSlot` is non-zero, then fills the six thumbnails from `placeVisitInSlots`, again with no notion of whose they are. The slideshow, in `mnupresentacion_Click` and `PresentacionPreliminar`, reads each slot file with plain `loadPicture`, so the picture arrives at whatever size the file has.

The client commands now get the slots' owner record through `slotCommands_->owners()`. They probably use it to decide which slots really belong to the client when saving or replacing a visit. So every place that fills a slot has to report to that record. On a save, I record the slot against `overlay_.codigocliente` when `overlay_.clienteactivo` is set, and against an empty code otherwise. I pass false for the last flag, since the stylist just took that photo. When a visit is loaded, every slot from 1 to 6 gets reported, not only the placed ones. Slots past `placed.size()` are cleared in the thumbnails, so their owner must be cleared too, or a stale owner would outlive its picture. Those slots get an empty code, and the placed ones get the visit's `codigo`. The flag is true there, which probably marks the photo as coming from a stored visit. For that, `loadVisit` needs the client code from its caller. I also add `askFirst`, so a caller that has already settled the replacement is not asked a second time. The caller in `Principal` forwards all three arguments.

For sizing, I pass `buffers_.fprincipal.image().size()` to `placeVisitInSlots`, so the visit photos are placed for the main view. The slideshow loads through `loadShownPicture`, anchored top-left at the size of `buffers_.temporal2`. I prefer this to resizing after loading: the helper probably also reads the large companion file, and it keeps the fit rule in one place. The slideshow's unreadable-file path stays unchanged: on failure `temporal2` keeps what it had.

Tests should pin down several things. A save with an active client records that client's code and false. A save without one records an empty code. Loading a three-photo visit gives slots 1–3 the code with true, and slots 4–6 an empty code. With `askFirst` false, no dialog appears even when slots hold photos. The first slideshow photo matches the size of `temporal2`.